Storey-share factors on output load cases are only refreshed as part of the engine's calculation code. The ZUV2 and ZUV3 documents also need to recompute them themselves, with the same rules, so that the factors stay correct outside a calculation run.

Today a file-local template, RecomputeShareFactors, sits next to AddDefaultOutputLoad. It reads doc.GetStoredLoadCount() and walks every Comb record. A comb is recomputed through CalcShareFactors only when m_bShareRatio is set and AllLoadsBelow(stored, false) holds, meaning all its load numbers have stored results. Every other comb keeps its factors. Because the helper is private to this file, CZUV2Doc and CZUV3Doc cannot reuse it. Copying the loop into each document would let the rule drift between three places.

So I am moving the template into a shared zuv_common/document/ShareFactors.h and including it here and in both document sources. Each document gets a small method, RecomputeStoreyShareFactors, that calls RecomputeShareFactors<CComb>(*this, true). The shared version takes an extra boolean. I still need to check which value keeps the existing callers in this file behaving exactly as before, given the hard-coded false they rely on now.

A test should confirm three things:
- Only share-ratio combs whose loads all have results get new factors.
- Combs with any load at or above the stored count are left untouched.
- A document with no combs is a no-op.